In the spring reverb's block render, the fourth SIMD lane is meant to shadow spring 0 only for delay-line reads and to add nothing to the feedback chains. Today its feedback and damped state are not guaranteed to be exactly zero: when spring 0's values are not finite, the lane can pick up NaN. The lane should start every block with a clean zero, whatever spring 0 holds.

Right now `render` builds `feedback` and `damped` by filling all four lanes through the `lane` helper, which copies spring 0 into lane 3, and then multiplies by a mask of one, one, one, zero. Multiplying by zero does not give zero when the input is infinite or NaN, and for negative values it gives negative zero. So if spring 0's `damped` state ever blows up, lane 3 carries NaN instead of staying inert. Whether that then reaches the output depends on how lane 3 is combined later, and that still needs a look. It is fragile either way. Building both vectors with explicit elements and a literal 0.0f in the last slot makes lane 3 exactly zero and removes the pointless multiply. `centre`, `phase` and `sizes` keep using `lane`, because lane 3 really should mirror spring 0 there.

The increment vector currently finds each spring's index through pointer arithmetic, `&s - springs.data()`, inside a lambda, and then reads `block.lfoIncrements`. That is obscure and depends on `lane` passing references into `springs`. I'll list the three increments directly, with lane 3 repeating index 0 so the shadow phase tracks spring 0, and read them from `lfoIncrements`. I still need to confirm that name resolves to the same per-spring values the `block` member held. A test should feed spring 0 a non-finite `damped` value and check that lane 3's feedback and damped stay at zero, and that lane 3's phase keeps advancing in step with spring 0.